The view's tree, stump and leaf geometry are now held as mesh objects, not as GL display-list ids. The billboard export still passes list ids to the export dialog and its canvas. It should hand over the view's own meshes, so the billboard preview draws the shown tree without rebuilding anything.

Right now ExportBillboard copies view_.GetTreeList(), GetStumpList() and GetLeafList() into billboard_ as GLuint ids. The view's getters now return const GLMesh& from the scene. The dialog's SetTreeList, SetStumpList and SetLeafList now take const GLMesh*, which its canvas stores in the scene as tree, stump and leaf. So the call site only has to take the address of each returned reference. I pass pointers, not copies, because the canvas draws in the shared context and must reuse the view's meshes. Copying a mesh would duplicate GPU state. It would also break the test that checks the view's lists were not rebuilt for the dialog.

There is an edge case: an empty mesh. It is skipped by DrawTreeMeshes, just as a zero id was skipped before. A null pointer is also skipped. The pointers point into the view's scene, so they hold only while the view lives. The view outlives the modal dialog here.

The billboard test needs updating. It should check that scene.tree and scene.leaf equal the view's mesh addresses, and that the tree mesh's Filling() is unchanged after the dialog opens twice.